When one PC shows up under two management numbers (its old, mistyped number and its current one, matched by system UUID), the catalogue checks treat it as two PCs. Its forbidden software, end-of-support products and the rest are reported twice. A PC whose registry scan failed and recorded no software is reported as missing every required product, though nothing is known about it. The hardware-change check also compares two different machines whenever one number is reported by two PCs. Each PC should be checked once, under its current number, and unknown software should not be reported as missing.

Today every catalogue check reads pc_summary directly, and so does the temp.pc_has table built from installs and pc_summary. pc_summary has one row per management number. A machine that was collected under an older number and later under its current one therefore appears twice. The forbidden_software, required_missing and end_of_support statements each emit a row per number, so one machine's problems are listed twice under two numbers. The older_numbers finding already tells the user these numbers are one PC, and the GLPI export sends only the current number, so the catalogue findings disagree with both.

The rule for "which numbers count as PCs" now lives in the schema as the pc_numbers view, exposed through LEDGER_PC_NUMBERS in the same-PC header. I don't want to add an IN filter to each of the four or five statements separately. Instead I build one temporary table of pc_summary rows restricted to those numbers, and every check except the hardware-change one joins that table in place of pc_summary, including both halves of the pc_has union. Doing it once keeps the statements readable. It also means a future check cannot forget the filter, and the view is evaluated once rather than per statement. The table is dropped alongside pc_has at the start of AddCatalogueFindings, with IF EXISTS so that a leftover from an interrupted run does no harm, and dropped again at the end. I create it before the catalogue-existence check so that it exists for whatever follows, and I still need to confirm that no early return skips the final drop.

The second problem is required_missing for PCs with no software at all. The no_software check already fires when the collection's applications count is 0, meaning the scan failed, not that the machine is bare. Reporting each required product as missing there is noise at best and wrong at worst. So required_missing joins collections through collection_id and keeps only rows where applications is greater than 0. To make up for the silence, the no_software detail gains a note, when the catalogue has required products, saying their presence is not checked.

The hardware-change check compares each number's current collection with its previous one. If two machines report the same number (the two_pcs finding), that comparison is between two computers, and every difference looks like a hardware swap. I exclude those numbers by reading back two_pcs rows already in findings. That relies on two_pcs being inserted before the catalogue checks run, which the ordering of check batches needs a look to confirm. I also drop the system UUID comparison from this check. A changed UUID on one number probably means a different machine, which is for the same-UUID and two-PCs rules to judge, not a component change. Board serial, memory, disk and CPU stay as they are, with placeholders still treated as empty. This check keeps reading pc_summary and previous_collections, since it reports per number, not per PC.

An edge case is the PC that is not under any older number. It passes through pc_numbers unchanged, so its findings should be identical to before. Licence counts are meant to count pc_numbers too, but that happens in other code that still needs checking against this rule.

The test should add an old-number copy of a PC holding the same forbidden and paid software, and confirm that forbidden_software and the Office licence rows appear once, under the current number. It should add a PC with an empty software list and expect a no_software finding carrying the note and no required_missing rows for it. It should also pin the older_numbers detail wording.